When two identical USB-serial adapters are plugged in, the port list and its tooltips only show a path and a product name such as "/dev/ttyUSB0 (FT232R USB UART)". Nothing tells the two adapters apart. Nothing warns that an FTDI adapter left at the driver's default latency timer delays every acknowledged transfer on each line. The port descriptions should include the adapter's serial number where it has one, and the FTDI latency timer. Where that timer is above 1 ms, the hint should explain the cost and give a ready-to-use udev rule that lowers it.

Today `DescribePortDevice` resolves the port name to a device and stats it. It then returns the real path, with the product name in parentheses when `UsbProductName` finds one. That helper starts from `sysClassTty/<tty>/device` and climbs up to four directory levels looking for a non-empty `product` file, because a ttyUSB's device node is the converter's port and a ttyACM's is the interface. `PortDeviceHint` is just `DescribePortDevice` run against the system sources. The information needed exists in sysfs: the USB device directory that holds `product` also holds `serial`, and the usb-serial bus publishes `latency_timer` per tty. The current code never reads either.

For the serial number, the cleanest approach is to make the climb return both values at once. The `serial` file sits next to `product` in the same USB device directory, so a separate walk would only redo the same search. I will factor out a small `ReadLine` helper that opens a file, reads the first line and trims it, returning empty on failure. The renamed `UsbDetails` can then return a pair of product and serial from whichever directory first has a product. A device with a product but no serial gives an empty serial, which simply leaves that part out.

The latency timer lives somewhere else, so `PortMapSources` gets a `usbSerialDevices` field that defaults to /sys/bus/usb-serial/devices and tests can redirect it. `LatencyOfTty` reads `<usbSerialDevices>/<tty>/latency_timer` and rejects anything that is not all digits. That rejection covers empty text, text with a sign and non-FTDI drivers where the file is absent; in those cases it returns -1. To get from a port name to a tty, `TtyOf` returns empty for in-memory lines, unresolved names and network ports. Otherwise it returns the basename of the real device path. `PortLatencyMs` combines the two, and an unknown port such as COM3 yields -1.

The description becomes a list of parts: product, "serial X", "latency N ms". They are joined with commas inside the parentheses, and the bare real path is kept when no part exists, so the existing non-USB output should not change. `LatencyAdvice` returns empty for 1 ms or below, and therefore for -1 too. Above that it explains that every acknowledged transfer waits that long per line and gives the `ftdi_sio` udev rule that sets `latency_timer` to 1. `PortDeviceHint` appends that advice after " - ". I am keeping the advice out of the description itself because the description also becomes the visible list text through the new `PortItemText`, "COMn = description". A paragraph of advice belongs in the tooltip, not in a combo box row.

Callers need adjusting as well. The macro form gains a combo box filled from `PortItemText` with the hint as tooltip. The port-control selector's search has to match on the stored port name rather than the longer display text. Those pieces live in other files and still need a careful look when I wire them up.

The test should build a fake sysfs with two FTDI adapters whose product and serial sit a couple of levels above the tty, with latency timers of 16 and 1. It should pin the exact `PortItemText` strings, `PortLatencyMs` giving 16, 1 and -1 for an unmapped port, and the advice containing "16 ms", the per-line wording and the exact udev rule. It should also check that `LatencyAdvice` is empty for 1 and for -1.